When a status trigger is set on a port, the current modem lines are read even when the trigger has nothing to do with modem lines. Only a modem-line trigger should take that snapshot. Separately, the worker's wait for the next timer trigger can drift by part of a tick once the millisecond clock is larger than 31 bits. It should wake at the real tick boundary for any clock value.

Today `SetStatusTrigger` in the dispatcher always fills `line.ModemLines` from `modemLinesLocked()`, whatever kind of status trigger the handle refers to. I want to read the lines only when the trigger is of kind `stModem`, since that is the baseline a change is measured against. `TriggerList` gives no way to ask a handle's kind. So I'm adding a const query that returns the `StatusKind` for a status trigger and 0 for a timer or an unknown handle. An unknown handle then skips the read and still reaches the -5003 from `SetStatus`.

In `NextTimerDue`, the phase within the current 55 ms tick comes from the raw `nowMs` count. But the tick counter comes from a 31-bit millisecond count, and 2^31 is not a multiple of 55. Once the raw count goes past the wrap, the remainder mod 55 no longer matches where the tick really is, so the due time can be early or late by up to 54 ms. I'll first reduce `nowMs` into the range 0 to 2^31 with a double modulo, which also copes with negative input. The plain `% 55` after that is then non-negative. A test should pin a `nowMs` just above 2^31, and a negative one, and check that the due time lands on the next tick boundary.